Today every byte that arrives from the unit's socket is read into the transport's own buffer and then copied again into the frame cutter's ring by Feed. On a busy link that means a second copy of every received byte. The transport should be able to read straight into the cutter's ring where there is free room. Frames cut from bytes that arrive this way must come out exactly as if they had been fed. No room may be offered while a handler is still working on a piece in the ring, or while a refused frame is still being skipped.

At present CFrameCutter only takes bytes through Feed, which copies them into ring_ and then cuts whole pieces out. I want to give the transport a place in the ring to read into directly, followed by a call that says how many bytes it wrote. Then the socket can skip its own buffer. The interface that is already there pretty much shows the split: Feed's comment describes Take and Next as its two steps. The new entry is Space, which hands back the ring's free region. FeedAppended commits the written bytes to ring_ and then runs Feed with no new data, so the same loop does the cutting. The cut logic stays in one place instead of a second copy diverging. I clamp the commit to ring_.Free() so that a caller who overstates size cannot push the ring past its capacity.

Space must return null (room 0) in two cases. The first is while feeding_ is set: the piece a handler holds lies in the ring, and writing into that space could overwrite it. The second is while skip_ > 0: bytes of a refused frame still have to be discarded as they arrive, and that happens in Take, which a direct write bypasses. In both cases the transport has to fall back to the ordinary OnReceive path. A full ring also gives null.

The test should do the socket's job by hand. It builds 12 frames of growing size, then asks Space for room on each pass, copies at most 700 bytes or the room offered, and calls FeedAppended. That way frames straddle reads and wrap the ring's end. It checks that all 12 arrive intact and that the ring ends empty. It also checks that Space gives null with room 0 from inside a handler, and again after part of a 5000-byte frame leaves SkipPending above zero. The transport-side hook and the link wiring change too, and get tested separately.